The battle screen doesn't load sprites for the natives or the crawling civilian, so those people aren't drawn. The lookup that maps an animation row to its sprite path also returns nothing for them. Both should work like the other people, with their sprite banks loaded and found.

SpritePathOf walks gBattleSpriteBanks and returns the path of the row whose slot matches the animation row's sprites pointer. It returns null when nothing matches. The natives and the civilian crawl are animation-only rows past the people's rows. The main sprite table has no entry for them, so today they always get null. The header is gaining a second table, gBattleExtraSpriteBanks, loaded beside the main one. Its slots come after the main table's in sSpriteSlots. So this lookup has to search both tables, or those rows still resolve to nothing.

I'd rather iterate over a pair of spans than merge the tables. The main table's size and sentinel layout stay as they are, and rows keyed on kBankRow indices keep their positions. Each table ends with a null sentinel. The existing check that sprites.slot is set already skips it, so I keep that check. The old comment describing null as "rows the screen does not load" will be wrong now, so I reword it. I need a span include. A test should check that a native row, such as "walk with bow", maps to its .spb path, and that a row with no matching slot still yields null.